The image grabber still keeps a running count of every pixel it asks the X server for, and exposes it as pixelsRead(). Nothing needs that count any more. It costs work on every grab and clutters the class. It should go, and grabbing should behave exactly as it does now.

Right now both ImageGrabber::grab and grabParts call countRead for each non-empty area before asking for pixels. The call adds width times height to an atomic qint64, pixelsRead_, and the public pixelsRead() getter returns that total. The statistic appears to have no consumer left, so the counter is dead weight on the hot path. I could keep the getter and stop updating it, but a getter that always returns zero would mislead callers. Removing the whole thing is cleaner.

I will drop countRead, the pixelsRead_ member, the pixelsRead() accessor and the <atomic> include, since nothing else in the header uses it. Grabbing logic stays untouched: the empty-area checks, the lock, the shm-then-plain fallback and the part pool all work as before. Before removing the accessor I still need to search the whole project, including tests and any debug or stats output, for callers of pixelsRead(). The important thing for tests to pin down is that grab and grabParts return the same images as before.